The pool of threads that runs upstream requests for the live market is a private class buried in that one source file. Nothing else can use it, and it cannot be tested on its own. Its contract is that threads start only as the work needs them, up to a fixed limit, so one slow source or symbol holds up no other, and that stopping runs whatever is queued. Other parts of the service need that same contract. It should live where any code can include it, with behaviour unchanged. The formatting across the touched sources should also match the project's formatter again.

Today `Workers` sits in an anonymous stretch of this file, between `plausible` and `redirect`. `post` queues a `std::function<void()>` under the mutex. It starts a new thread only when the queued jobs outnumber the idle threads and fewer than `most_` threads exist. Otherwise it wakes one waiter. `run` counts itself idle while it waits on `ready_`, takes the front job, drops the lock to run it, and returns once it wakes with no jobs left, which can only happen after `stopping_` is set. `stop` sets that flag, wakes everyone, joins the threads and clears the list, and the destructor calls it. The class is tied to nothing in `LiveMarket::Impl`, so it can move out whole.

I plan to lift the class into its own header, unchanged, and include it here. I won't rewrite it around a shared executor or a fixed-size pool. The lazy start-up and the drain-on-stop behaviour are what the callers rely on, and a move keeps them exactly. With the class gone, this file no longer needs `<condition_variable>`, `<deque>` or `<thread>`. `<mutex>` stays because `Impl` still locks its own `mutex` with `std::lock_guard`, and `<vector>` stays for the other uses here. The new header has to include everything the class touches on its own, including `<functional>` for `std::function` and `<cstddef>` for `std::size_t`. It should not count on whatever its includer pulled in first. Other users of the pool still need a look before they switch to the header.

Some edge cases are worth keeping in mind. Calling `stop` twice is harmless, since the thread list is cleared after the join, and that matters because the destructor calls it again after any explicit stop. A job posted while every thread is busy and the limit is reached just waits in the queue. I am also running the formatter over the file. That realigns the nested ternaries that pick `entry->until` and build the "no source answered" reason. They only move columns and keep the same conditions and text. The test sources get the same treatment.

A test of the header alone should pin down that every queued job has run by the time `stop` returns. It should check that the number of threads never exceeds the limit given to the constructor. And it should check that a job blocked on a latch does not keep a second job from finishing while the limit leaves room for another thread. The existing live-market tests should pass unchanged.